Drawing a vertical stroke into a layer that is being refreshed costs two passes: the column of pixels is written first, and the changed region is recorded afterwards. Bringing changed rows back from the background also does a variable-length copy for every run of changed pieces. Both should be cheaper, while the drawn image and the set of rows and pieces brought back stay exactly as they are today.

Today `vertical` writes the colour down the column. When `r.marks` is set, it then calls `mark(x, from, to)`, which probably walks the same rows again to set each row's bit for the 16-pixel piece. I want the bit set in the same loop that writes the pixel. So `LayerRefresh` should hand out a small cursor: a pointer into `dirty_` at row `y0` and word `piece / 64`, the bit `1 << (piece % 64)`, and a stride of `words_`. Each row then costs one OR and one pointer step. When the refresh is not active, the cursor points at a private spare word with step 0, so the loop needs no test per pixel and `dirty_` is never touched. When `marks` is null, the plain loop stays as it is.

In `copyRow`, the run-coalescing with `countr_one` gives variable-length `memcpy` calls. I'd rather clear one bit at a time and copy a fixed 64 bytes (`kPieceBytes`) per piece, which the compiler can inline. Only a piece at or past `width_ / kPiecePixels` gets the shorter `width_ % kPiecePixels` pixels. Tests should check that vertical strokes set the same bits as before, that an inactive refresh leaves `dirty_` untouched, and that a layer whose width is not a multiple of 16 copies only the in-row bytes of its last piece.